Single-line entry fields bound to table fields currently store whatever arrives. Pasted tabs and line breaks, control characters, and invisible format marks such as direction overrides, zero-width spaces or the byte-order mark all end up in the data. They cannot be seen or printed and they make records differ invisibly. Entries should keep only text that can actually be shown. This must hold however the text comes in: typed, pasted, dropped or committed by an input method.

Today the format helpers offer only things like sameIgnoringAsciiCase, and nothing removes unprintable characters. An editable QLineEdit passes its text straight on through textEdited. I want a helper that takes a QStringView and returns it without characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Letters, marks, digits, punctuation and ordinary spaces stay.

I have to walk by code point, not by QChar. A valid surrogate pair is classified as one character via surrogateToUcs4 and then kept or dropped as a whole, so a format character beyond the BMP goes away completely. A lone surrogate is looked at on its own.

Filtering in the textEdited handler would be too late and would miss some paths. A validator on the entry sees every change, so the binder installs one that calls the helper. It puts the cursor back by cleaning the prefix before pos.

Tests should cover:
- typing and pasting a tab, a line break or a zero-width space;
- an input-method commit;
- characters beyond the BMP, which must survive intact.